When the editor's Find dialog opens, the keyboard is not in the "Text to find" field. Whatever the user types straight away does not land in the search text, and Enter does not confirm the search. This gets worse when the window underneath takes activation back after the dialog appears, as it does when a closing menu hands it back. The dialog should open ready for typing in that field, so a search can start at once.

Today TSearchDialog builds its rows and its OK, optional Replace All and Cancel buttons, but never says which control should hold the keyboard at first. So the Qt window decides, and the focus probably ends up on the first focusable widget or on nothing at all. If the main window is activated again late, for example by a menu closing after the dialog is already up, the dialog may have no focus widget when the user starts typing. The fix is to mark FindTextCombo as the active control in the constructor with SetActiveControl. Setting focus from the caller after the dialog opens is the alternative, but it belongs to the dialog, and every caller of RunSearchDialog benefits this way. I still need to check that the Qt backend applies the active control on show and again when the modal regains activation. Otherwise the late activation of the main window could still take the keyboard.

The test should reproduce the race. It shows a main form, queues a zero-delay activateWindow on it, and then opens RunSearchDialog. Once the modal opens, it checks that the focus widget lies inside the dialog and is a line edit or a combo box, because an editable combo may report its inner QLineEdit. It then types "G01" and presses Return. It asserts that the dialog is confirmed and that the text comes back as "G01". If focus is null, the test must return early so it does not crash. The assertion on the field then fails, which is the failure the test is meant to catch.